Input lines from a recording carry sensor samples, frames, GNSS, text lines and trigger tags, but no decoded camera images. The input pipeline needs a way for camera frames to travel along with their line, per camera. That way later stages can use the pixels without decoding the video again.

Today InputLine is plain data: time, frame number, accelerometer, gyroscope, GNSS, a kept JSON text line and a trigger tag. Nothing holds pixels. A stage that reads video frames has nowhere to put them on the line it belongs to. I want a per-camera map of bitmaps keyed by camera index, plus a hasImages flag in the same style as the other has* fields. I also add hasFeatures for line-level features. No source fills it yet, and stages only drop it.

I hold images as shared_ptr<util::Bitmap> so copies of a line share the decoded frame rather than deep-copying it. A forward declaration of util::Bitmap keeps the header from pulling in OpenCV. I have to include <map> and <memory>. The filter tests should check that an emptied line reports no images, and that image-carrying lines survive or drop consistently.